Today every tool's key set (kFinishKeys, kHoleKeys, kSectionKeys and the rest) lives in one shared exchange header. Any change to one tool's keys touches a file that every tool depends on. Each tool should own its key set, and the shared exchange layer should stay free of per-tool details.

The surface-finish Compute currently includes exchange/tools.h and passes exchange::kFinishKeys to ReadToolHostValues. The weld, hole, section, balloon, geomtol, titleblock and tolerance tools do the same with their own constants from that one header. The shared header therefore knows every tool's run name, text-type fields and point tests. I will move each key set into a header beside its tool. That header declares kKeys in the tool's own namespace, so inside finish the call becomes ReadToolHostValues(input.items, kKeys, fields). Each Compute includes only its own keys header. A renamed table kept in exchange would still couple every tool to that file, so I prefer the split. The keys header has to provide the exchange::ToolKeys and PointTest declarations, probably by including exchange/tools.h, so the other exchange names the file uses still resolve.

The mains also change: section's main passes section::kKeys.run to RunTool, and the other tools' mains probably need the same edit. The exchange unit test can no longer use the tool constants, so it should build its own ToolKeys shaped like the three cases it covers. The first has a text type in field 0. The second has a text type in field 1 and takes the integer part, so "3.7" reads as 3. The third reads no host text and starts the scale at 1. It should keep the ToolError checks for "a", "1e30" and empty fields, and it drops the tolerance capacity assertion, which belongs with the tolerance tool.